Error texts for the bindings are assembled by hand at each failure site, with message pieces glued together inline. That wording drifts easily and is hard to keep in step with the expected messages. Every message should be produced in one place, with the exact wording it has today.

In to_cell, when a Python object converts neither to a number nor to a string, I build the failure text inline. I start from msg::kUnwrapErrPrefix, add "TypeError: " and msg::kSplitValueExtract, then write out two variant lines for Numeric and Str, each followed by its captured error. Other sites do the same with msg::kColumnLength1..5 and similar fragments. Every caller has to get the order and spacing right by itself. The fix is to replace these splices with named builders in core/error_msg.h: msg::unwrap_err and a split_value_not_extracted(numeric_error, str_error) helper that probably lives in the binding-side lib/binding_msg.h. I would rather have builders than a bigger pile of constants, because a builder owns the whole sentence.

The includes move with this. lib/error.h and lib/messages.h give way to core/error.h, core/error_msg.h and lib/binding_msg.h. The output must not change by a single character. That covers the unwrap prefix, "TypeError: ", the extract text, and both "- variant ..." lines with their newlines. The numeric and string error texts must also still reach the message unchanged. A test should feed a value that is neither number nor string, such as None or a list, and compare the full message to the old text exactly.